The world collision pass is being reworked for speed: colliders are packed tighter and overlapping pairs are queued before handlers run. Two behaviours have no test to protect them. The first is that a pair whose spheres fall into several shared grid cells must still meet exactly once, in a crowd large enough to use the grid. The second is what happens when one step finds more overlapping pairs than the contact pool holds. Both need fixed expectations now, so the rework cannot quietly double-report contacts or overrun the pool.

The pass tests every pair directly when the smaller side has fewer than GRID_MIN_SIDE (8) entities. Above that, it buckets one side into grid cells, and each collider records the cell range it covers. A sphere sitting on a cell corner covers four cells, so the same enemy–bullet pair can be found from several cells. Something has to make sure it is reported only once. The existing tests mostly use a handful of entities, which probably keeps them on the all-pairs path, so that deduplication is barely exercised. The rework narrows a collider's order, kind and cell fields and queues root pairs, and that is exactly where a duplicate or a lost pair could appear.

For the first test I place 10 enemies of radius 2 at x = 32·i. Ten is above the grid threshold on both sides, and the spacing probably puts each enemy on a cell corner. Each enemy gets ten radius-1 shots offset diagonally by 0.25·j − 1, so the farthest lies about 1.77 from its enemy, well within the 3 that makes them overlap. Neighbours 32 apart never overlap. That gives exactly 100 contacts, and each bullet must appear in exactly one of them. When a count is wrong, the failure message names the bullet index, so the failing bullet is easy to find.

The second test covers overflow. I stack 20 enemies and 30 shots at almost the same point, which gives 600 overlapping pairs. That is presumably more than CONTACT_CAPACITY. The intended rule is that the pool fills to capacity and the rest of that step's contacts are dropped. So contactCount() should equal CONTACT_CAPACITY, and the recorded handler calls should number exactly CONTACT_CAPACITY. That also pins that every stored contact is dispatched and no dropped one is.

Both tests go through recordKinds and make, like their neighbours, and need no new fixture support beyond whatever already provides contactCount and CONTACT_CAPACITY. I still need to check that these are reachable from the test file. I also need to check that the rework's static_asserts on ENTITY_CAPACITY, GRID_SIDE and CONTACT_KIND_COUNT hold.